Replaying the journal and reading volumes through it are slow. Each record is read back from the journal file as soon as it has been written, and a checkpoint can hold thousands of small pieces, some only a few bytes long, so each of them costs a separate file read. While a generation's journal stays reasonably small, its records should remain available in memory so those reads become plain copies. Crash and fault behaviour must stay the same: a failed write must still be retried in full from memory.

Today `Append` collects encoded records in `mBuffer`, which begins at file offset `mBufferStart`. `WriteBuffer` writes the whole vector at that offset, moves `mBufferStart` forward and clears the vector. Once a record is flushed, memory no longer holds it, so anything that reads it back, such as playing the journal or serving volume reads through it, has to go to the file. That is cheap for large records but costly for the many tiny pieces a checkpoint produces.

I will keep written bytes in the same vector and add a `mWritten` offset that marks where the unwritten tail begins. `WriteBuffer` writes only the span from `mWritten` to `mEnd` and then advances `mWritten`. It drops the vector and moves `mBufferStart` up to `mWritten` only when the vector has grown beyond a kept limit of twice `kDefaultCheckpointBytes`. I prefer this to a separate read cache because the bytes are already in this vector and one range check against `mBufferStart` decides whether a read can be served from memory. `Append` has to change with it: it should flush when the unwritten bytes, `mEnd - mWritten`, plus the new record would exceed `kBufferBytes`, not when the whole vector would. Otherwise kept data would force a write on every append. A failed `WriteAt` leaves `mWritten` where it was, so the next attempt rewrites the same tail, which matches the existing comment. `StartGeneration` resets all three offsets together.

The check runs after the write, so the vector can hold roughly the kept limit plus one buffer's worth before it is dropped. Whether `StartGeneration` clears `mBuffer` still needs a look. The read paths also have to learn to copy from `mBuffer` for offsets at or beyond `mBufferStart`. Since fewer reads now reach the file, the fault harness probably needs a finer setting to still produce enough fault points. Tests should show that reads after a flush return the right bytes both while the data is kept and after it is dropped, and that a fault during a write still leaves the last flush intact.